The include-layering test only scans a fixed set of source folders, and the new "preview" folder is not among them. Its includes therefore go unchecked, so layering violations in or against the preview code would slip through. The test should cover preview like every other module.

SourceFolders is the list of top-level source directories the test walks to collect Include records, meaning the including file and what it pulls in. Today it names core, shell, documents, spell, tags, dialogs, browser, find, problems and app. Anything under preview is never scanned, so the test stays silent on it. The fix is to add "preview" to that list. I am putting it just before "app", since app sits at the top of the stack and the list seems ordered roughly by layer. The reflowed initializer is only formatting.

I still need to check how the layering rules themselves are expressed. If the test uses the list's order or a separate allowed-dependency table to decide which folder may include which, preview needs a correct place or entry there too. Otherwise every preview include could be flagged, or wrongly allowed. A useful check is that a preview file including something from app fails the test, while including core passes.